The register step-two screen exposes its internals as public members: the phone and code fields, the message label and the User service object. Outside code can replace or reassign these, and that can quietly break the screen's state. It should keep these to itself and offer read-only access only where tests or other code need to look. Nothing the user sees should change.

At present RegisterViewController declares txtTel, txtCode, lab_code and userBll as public fields, and fieldIsEmpty and phoneRegister as public methods. Anyone holding the controller can swap a text field or the User object. checkCode already creates userBll fresh and sets itself as the delegate, so outside writes only risk leaving the screen in a confused state. The same cleanup is happening in the find-password and security-setup controllers, so I follow their pattern. The fields move under private with a trailing underscore, and I add const getters txtTel(), txtCode() and lab_code() that return a const reference to the shared_ptr. isCode() joins the other accessors.

Probably tests or other screens read these fields. Those need a look: a read now needs the getter's parentheses, and any write must go away. userBll gets no getter because only the controller should drive it. fieldIsEmpty and phoneRegister become private because registAction and didCheckSMSCode are the only entry points. Every use in the .cpp must switch to the underscored names. A test should check that viewDidLoad fills txtTel() from registerUser->TEL. It should also check that lab_code() shows the prompt text when registerUser is empty.